A stop request should behave the same on every system: the first asks the job to stop, a second puts the open serial devices back and ends the process at once with the last words, and once the job has ended a request is ignored. Today POSIX and Windows each keep their own copy of this logic, which can drift. The put-back is also still held to signal-handler rules it no longer needs, which keeps the device registry cramped to a few fixed lock-free slots.

Right now the POSIX watch counts signals in its sigwait loop, checks a job-ended flag under its own mutex, and calls endAtOnce. The Windows console handler repeats the same count, flag, put-back and last-words write under watchLock. Both receive a pfnPutBack function pointer that the header says must be safe in a signal's context. That rule is stale: POSIX takes signals on a thread with sigwait, and Windows runs the console handler as an ordinary thread, so no request is ever handled inside a real signal handler.

I'll move the policy into StopSignals itself: one shared record holding the stop callback, the last words, a mutex, the count and the job-ended flag, plus one routine that takes a named request. jobEnded becomes shared code too. Only the final write-and-exit stays per system, as a static noreturn function. On Windows it needs a trailing _Exit so the compiler accepts noreturn after TerminateProcess. The routine calls SerialDevice::putBackAll directly, so the constructor loses its function-pointer argument and main no longer includes SerialDevice.h. The record has to be declared before m_pWatch, because the POSIX watch holds a reference to it. On Windows the global pointer now points at the record, and clearing it under watchLock in the destructor still lets a handler that is already running finish first. With the signal constraint gone, the device registry can probably become a mutex-guarded map. Holding that lock while putting back means a device that delists before it closes is never put back after its close.

Tests should check these cases. The first request calls stop with its name. A second one puts the devices back, writes the last words and exits with status 1. After jobEnded, any request is ignored, and jobEnded waits for an end that is already under way.